The progress frame shown while scenery is generated names steps and tools inconsistently. Shorelines and similar steps show English-only captions even when the interface is in French. The wide-lines step shows the project's BGL name instead of the "_9.bgl" file it actually writes. The frame should name each step in the user's language and show the file really being produced, so users can tell what is running.

Today Shorelines_Generate sets the compile name to the literal "ShoreLines". Wide_Lines_Generate sets the name to St.Bgl_Name and the step to "lines : BGLC.exe". It then compiles to Bgl_Base() + "_9.bgl", so the frame names a different file from the one BGLC writes. Both captions are fixed English text. The other generators are moving to the helpers in generation/tool_run.h, Gen_Words and Gen_Tool_Caption, for their captions. So I include that header here and use Gen_Words with the French and English forms: "Rivages" and "ShoreLines" for the name, "Rivages : BGLC.exe" and "lines : BGLC.exe" for the step.

For wide lines I compute the output path once and use it for both the frame and Vtp_Source_Compile, so the two cannot drift apart. I use Gen_Words rather than Gen_Tool_Caption here. That is probably because no step key exists for this generator yet; that still needs a look. A test should check that the wide-lines frame name equals the path passed to the compile call, and that both captions switch with the interface language.